The settings file name lives only in the start-up/closing settings header, and the history section name is private to the history code. The companion also needs to find the settings file and read the recent-file history, so both names should be shared in one place.

Right now `SettingsFileName` is declared in the header that serves start-up, closing and the history. `HistorySection` is a `QString` inside an anonymous namespace in the history source. Anything outside those files that wants the settings file or its history section has to copy the strings, and the copies can drift apart. The shared header already holds `ShopListFileName` for the window and the companion, so I move the settings file name and the section name next to it as `char16_t` arrays in the same style. The settings header then includes it instead of declaring its own copy.

In the history source the local `QString` would clash with the shared name. I rename it `HistorySectionName`, build it with `QString::fromUtf16`, and update every `value`/`setValue` call. Behaviour should stay exactly the same. A test should check that history still records to key 0 and still shifts and clears through keys 0 to 9 under "F_RIREKI".